When a WAV recording is cut short, the messages users get are either too vague or wrong. Two cases matter. In the first, the data chunk claims more bytes than the file holds, and the user sees only "WAV file read error in DATA chunk." with no word of what is missing. In the second, a kill or power cut stops a bext append behind whole samples, leaving a few stray bytes. Today that is a hard failure, or it passes silently. Such a file should stay readable, with a warning that says where the chunk walk stopped and why. A later description write should also be able to drop that cut append again.

Today readChunks fails outright when fewer than 8 bytes remain for a chunk header. The exception is fewer than 4 bytes, where it fails with an empty message. It fails even when the data chunk before those bytes was whole. In readDataChunk, a data size past bytesLeft() fails with a bare sentence. What the user needs is the stopDetail text that noteCutChunk already builds, saying where the walk stopped and what was found there.

For the short tail, I check dataWhole. If the samples are complete, I set errorText to stopDetail and return instead of failing, so the file stays usable with a warning. This replaces the RIFF size warning that a file carrying its pre-append RIFF size would otherwise bring. Without whole data before the tail, the old failure stays. For an oversized data chunk, I record dataHeld as bytesLeft() and note the cut chunk via cutChunkText(size). I append stopDetail to the existing fail text so the old sentence still leads. reset() has to clear dataHeld to -1.

isCutAppendAt currently also requires the cut chunk to sit past riffSize + 8. A kill after the RIFF size was rewritten, or before it was, can leave either size in place, so that test rejects real cut appends. I drop the riffSize parameter and rely only on the length and shape check. writeBextDescription has to match the new signature. Tests should pin down the exact texts. These are "stopped at byte 36" with the claimed count against the 6 left for the data case, and "stopped at byte 50" with 2, 3 or 6 bytes for the tails. They should also cover the stale RIFF size 42 case and stray bytes after a non-data chunk, which still fail.